Our shim tests never cover a plug-in whose pins or latency change while the host is running it. A real plug-in may set its latency from a parameter. It may also grow its outputs mid-run and tell the host through the IO-changed callback. Today nothing checks that such a change reaches a 32-bit plug-in's 64-bit host through the shim. Nothing checks when the change arrives, or that the audio keeps flowing. We want tests that pin down this behaviour. A silent or misrouted change here would break delay compensation or cut outputs in real hosts.

The existing comparison test runs each test plug-in directly and through the shim and expects the same runs. It covers sidecar_gain_delay with programs and parameter sets, but never with a parameter that changes latency followed by a resume. I can add a case that sets parameter 1 at block 2 and resumes at block 4. That checks the delay the host reads at the next resume matches between direct and bridged runs. This only means something if the test host logs what it sees. Its IO-changed handler logged only the block number. I am making it log the effect's numInputs, numOutputs and initialDelay at that moment. The host also has to serve window messages between blocks, which is how a plug-in's notices on the host's thread get delivered. Its buffers need to refit to the current pin counts rather than being fixed once before rendering.

For growth, I am using the sidecar_races plug-in in a mode chosen by the SIDECAR_RACES environment variable ("grow_in_process"). It grows its latency and its outputs from inside processing. What I expect is this. The first IO-changed notice arrives before block 4 with inputs=2 outputs=2 delay=12, so the latency reaches the host at once. The outputs stay unchanged until the resume. At block 4 the host logs the resume with delay=12 and then its pins as 2 in and 4 out. A second IO-changed at block 5 reports the four outputs. I parse the block number of the first notice from the log line and require it below 4.

The risk is silence during the switch. The bridge's blocks follow its own pins at once, while the host's buffers only follow at the resume. So I require each of the 8 blocks to have a peak above 0.1. I declare Peak here, as it is probably defined further down the file. The shim log must stay empty throughout.